The drive stage of the color EQ path runs its chunked kernel with two lanes (a Two) in the build without AVX. That keeps only two independent computations in flight per step, so the non-AVX build leaves throughput on the table. Plain four-lane vectors don't fix this, because the processor has no register wide enough and the values make trips through memory. I want the non-AVX build to process four samples per step while staying in SSE2 registers. The output and the state after each chunk must stay bit-for-bit identical to the per-sample kernel.

Today the chunked drive kernel is templated on a lane type V, and ColorEQPath::chunk picks Four when Wide and Two otherwise. The helpers are generic templates: loadLanes and storeLanes through memcpy, splat as V{} plus a scalar, select, keep, minLanes and maxLanes as bit tricks over MaskOf<V>, truncLanes, and overloads of columns for Two and Four. The gathers in acrossKnots are written as a loop that assigns a[l] and b[l] lane by lane, so V must support element assignment.

The problem is the non-AVX case. Two gives each step only two independent chains of work, which is little latency hiding for the cubic moments and the table lookups. Switching the non-AVX build to Four would hand the compiler a 32-byte vector it can only spill and reload. What I want is four lanes held as two Two registers, which doubles the independent work and keeps everything in SSE2 registers.

So I'm adding a small struct, SplitFour, that holds a lo and a hi Two, and a SplitMask that holds two Mask2. Every operation forwards to the halves. That covers +, -, * and / with a scalar on either side, and the comparisons <, >, >= and == with a scalar on the right, which are the forms the kernel uses. Mask & mask forwards the same way, as do select, keep, absLanes, truncLanes and columns. minLanes and maxLanes go through select with the same comparison order as the generic versions. This matters: min is b<a ? b : a, so for equal values and for NaNs it picks the same lane as before. The set has to cover whatever the kernel uses; anything left out fails to compile rather than misbehaving. I'm also adding operator[] for reading lanes, a MaskType specialization, and laneCount<SplitFour> = 4. A specialization of loadLanes loads the two halves, and an overload of storeLanes stores them.

I'm choosing non-template overloads for select and keep because the generic ones take the type as an explicit template argument. At the call sites in the kernel, select<V>(...) would not find a SplitFour overload through deduction. Those calls drop the explicit <V> and rely on overload resolution. The generic templates still resolve for Two and Four, because the argument types deduce V.

The gather loop in acrossKnots is a second obstacle. SplitFour's operator[] is read-only, and a per-lane write into a struct of two vectors would be awkward. So I'm introducing gatherLanes, overloaded on a dummy V argument for Two, Four and SplitFour, which builds the vector straight from x[index[...]]. The scatter back into out stays as a read loop, which operator[] already supports.

Bit-exactness is the key requirement. Each lane of SplitFour does exactly the operations a Two lane does, in the same order, so results should match the per-sample kernel just as Two did. The tail handling by n and n4 probably needs a look to make sure it still assumes four lanes correctly. The test that compares chunked output with the per-sample kernel should now run SplitFour alongside Four, since Two is no longer on the chunk path. It must pin down every output bit and the state after each chunk, across all the signal routes, fades, modes and gains it already sweeps.